Each check line in the proof viewer is a plain struct of three strings. The name ("File", "Signature", "Public record") and the status ("unchecked", "confirmed", "failed", "absent") are free text, so any typo or new spelling compiles and only shows up as a wrong line on screen or a confusing test failure. The check kind and status should be closed sets the compiler enforces. The user-visible wording should stay exactly as it is now, and the golden-case tests should keep checking that wording against their JSON fixtures.

Today ProofCheckResult holds `name`, `status` and `detail` as QStrings, and every site that builds a line spells out the words by hand. The fixed lines in ProofCheckLines do this, and so do the test helpers here such as fileConfirmed, fileNotSignedManifest, signatureConfirmed and signatureAbsent. Nothing stops a caller from writing "Confirmed" or "Public Record". I plan to make the kind and the status enums, CheckKind and CheckStatus. The struct keeps `detail` as a string and gets name() and statusName() accessors that map the enums back to the same words. Callers that only display text, like this test's QTest::toString override, switch to those accessors and print the same braces-and-pipes form as before.

The golden-case test is the awkward part. It builds the expected list from JSON, where name and status are strings, and compares it against session->checks() with QCOMPARE on ProofCheckResult. I could parse the JSON strings back into enums, but that needs a reverse lookup used only by tests, and it would hide whether the viewer's wording matches the fixture. Instead I turn both sides into "name | status | detail" strings. The expected side comes straight from the JSON fields, and the actual side uses name() and statusName() plus detail. This still pins the exact user-visible words, which is what the fixtures exist to check, and a mismatch prints readable text. The unit tests for ProofChecks in the other test file follow the same pattern through a describeLine helper.

Other things have to change too. The ProofCheckLines constructors, the display text currently assembled as name, " — ", status, ". ", detail, and any code that compares status strings all need updating. The viewer-home test should assert the literal rendered text, such as "File — confirmed. …", rather than rebuilding it from the struct's fields. That way it keeps checking the wording instead of checking the struct against itself.